Building a Windows command line from an argument vector is a generic process-launching concern. Today it lives in the schtasks helper, so the general process code has to depend on the scheduled-task module just to quote arguments. Quoting should be a standalone utility that both the scheduler and the process launcher can use without that coupling.

Right now run_schtasks builds argv with the program path first, then the caller's args, and turns it into a wide command line with schtasks_command_line from platform/schtasks.h. The process module includes that same schtasks header, probably only for this quoting function. That is a misleading dependency. Any caller that spawns a process ends up tied to scheduled-task code, and the name hides that the quoting follows the general Windows rules, not anything specific to schtasks.

I'm moving the function into its own platform/command_line module under the name windows_command_line. The scheduler includes it alongside schtasks.h, which it still needs for other things. The process module swaps its include. The quoting behavior itself should not change, so the existing schtasks_command_line tests should move with it and keep pinning the cases down: empty arguments, embedded spaces, quotes, and runs of backslashes before a quote or at the end. I still need to check whether schtasks.h keeps a declaration that should go, and whether the build files list the new source.